When the core cannot start, it gives no useful reason. If the runtime folder's disk is full, or the process has run out of descriptors, the instance block or main window cannot be made, and the failure looks the same as another core of the same kind already running. Users then go looking for a second core that does not exist. The core should say in words why it could not start: that the runtime folder's disk is full (naming the folder), that no descriptor is left, that some other error occurred, or that a core of this kind runs already.

Today the Core constructor opens the instance block and returns silently when the block is missing or already existed. It then builds the main window thread without checking whether a window came out. ok() collapses all of this into one boolean, so the caller can only report one generic story. The header comment on ok() even lists the causes, "runs already, or the window could not be made", but nothing carries them outward. The root cause is that HandleBlock::open drops its error code. Any failure to create objects in the runtime folder therefore looks the same as a live peer.

I want to keep a problem_ string set at each early return and expose it through startProblem(), which returns empty whenever ok() is true. For the block I pass an error out-pointer to HandleBlock::open, which probably needs a signature change there, and I map ERROR_DISK_FULL and ERROR_ACCESS_DENIED to words. Raw error codes are often vague on a full disk, though: a failed file creation or socket may surface as some unrelated code. So before falling back to the code, I ask the environment directly with a small resourceProblem helper. It calls ensureRuntimeDir and then statvfs on that folder, and it counts the disk as full when f_bavail is zero, or when f_files is nonzero and f_favail is zero, since inode exhaustion fails creation just as well. After that it checks zanapi::descriptorsLeft(4). The diagnosed cause wins over the raw code when one is found. The main window gets the same treatment: if host_->window() is 0, I report that it cannot be made and add the resource cause if there is one. The "runs already" message names the mode's title, so a user can tell the service core from the interactive one.

Edge cases: statvfs may fail, or ensureRuntimeDir may not succeed. In that case the helper skips the disk check, and the descriptor check or the error code speaks. f_files of zero means the file system does not count inodes, so it must not be read as full. The descriptor probe needs some headroom, and four is a guess at what block plus window creation consume.

The program entry point still has to print startProblem() on standard error when the core is not ok, instead of its old message, and keep exit code 2. A test should put the runtime folder on a small, filled disk and expect exit 2 with the "disk of the runtime folder ... is full" text and no "running already". A second case starts a real interactive core, then a second one, and expects the "a core of this kind (...) runs already" text.